On the player-names card, a screen reader does not link each "Player n :" label to the name box beside it. Focusing a box announces nothing useful, and the labels are read out again as loose text in the frame. Each name box should be announced with its own label, so blind players know which player they are naming.

Today Form2Window fills Frame2 with four anonymous Labels (kLabel1, kLabel3, kLabel2, kLabel4), each followed by a TextBox (Tp1 to Tp4). Nothing ties a label to its box, so the accessible name of each box is probably empty or generic, and the labels stand alone as frame text. Qt's way to pair them is QLabel::setBuddy. Once a label has a buddy, the accessibility layer uses its text as the line edit's name. This assumes our Label wraps a QLabel, which Roles now treats it as. I'd rather use the buddy than set accessible names by hand, because the text then stays in sync with the caption.

The pairing is irregular: Label3 goes with Tp2 and Label2 with Tp3. So I'll write a small local lambda that makes a label and its box together, sets the buddy and returns the box. That keeps each pair on one line and keeps the creation order, and so the tab order, the same. The boxes stay disabled, so a test should check that each Tp's accessible name equals its label's caption.